Backing up a very deep folder tree fails partway through. Once a file's full path gets longer than the kernel accepts in one call, the backup can no longer stat it, open it for reading or open its folder, and it reports a "name too long" error or treats the entry as missing. Real trees, especially generated or nested project folders, can reach this depth. Such entries should be backed up like any other, and a missing entry deep in the tree should still read as missing rather than as an error.

Right now every lookup in the source filesystem hands the whole path to the kernel in one call. `status` uses `::stat`, `linkStatus` uses `::lstat`, `openSource` and `openRegular` use `::open`, and the folder opener uses `::open` with `O_PATH | O_DIRECTORY`. Once the path passes the kernel's limit, each of these fails with `ENAMETOOLONG`. `status` and `linkStatus` then return an empty `EntryStatus`. `openSource` does not count that errno as "missing", so it goes to `fail`. Either way the deep entry drops out of the backup, even though its folder can be reached.

I want a fallback that only runs when that specific error happens. The short-path route stays as it is: one syscall, no extra cost. If the first call fails with `ENAMETOOLONG`, I open the parent folder one part at a time with the existing `openFolderNoLinks` helper from the common beneath header. Then I finish with `fstatat` or `openat` on the last name, relative to that folder's descriptor. I considered `chdir`-ing down the tree, but the working directory belongs to the whole process, so I'd rather not. Walking part by part on every call would cost more for the common case. A small `longPathParts` helper that returns the folder descriptor plus the final name keeps stat and open sharing the same logic.

Getting errno right is the subtle part. The helper checks `errno` and must run straight after the failed syscall, before anything else can overwrite it. If opening the folder fails, I copy the helper's error code back into `errno`. That way `openSource` still sees `ENOENT` or `ENOTDIR` for a missing deep entry and returns `nullptr` instead of failing. `openRegular` keeps its checks after the open: `fstat`, then refusing non-regular files, with `O_NONBLOCK` still set so a FIFO cannot block. For `linkStatus`, the last name gets `AT_SYMLINK_NOFOLLOW`, which keeps its lstat meaning. The folder opener sets `error` from the first attempt. On `ENAMETOOLONG` it hands the whole path to `openFolderNoLinks`, because there the last name is a folder too.

There are edge cases. A path with no parent or no filename, such as a single over-long component or a trailing slash, skips the fallback, and the original `ENAMETOOLONG` stands. A single name longer than the per-name limit still fails, which is correct. Behaviour also differs from the short route: intermediate symlinks are followed on a short path but refused on a long one. I accept that for entries this deep, and I note it in the comments.

Other operations probably have the same limit: `listFolder`, subfolder opening by path, and anything on the restore or write side. `listFolder` and those write paths still need a look to see whether they take full paths or already work relative to descriptors. I'm leaving them for a separate check so this change stays focused on reading sources.

A test should build a folder chain deeper than the kernel path limit, using `mkdirat`/`openat` relative to descriptors. At the bottom it should put a regular file. It should then check that `status`, `linkStatus`, `openSource` and the folder opener all succeed on the full path, and that the file's contents read back correctly. It should also pin three more things. A non-existent name at that depth gives an empty status and a `nullptr` source, not an exception. A symlink placed in the middle of the deep chain makes the long lookup fail. `linkStatus` on a deep symlink reports the link itself.